Filling the about box's local address asks the system for its interfaces once per question: once for the interface list and again for whether the machine is connected. That means several separate readings, which cost time and can disagree if the network changes in between. One operation like this should work from a single consistent snapshot.

Right now every query in this header, the System interface list and Network::IsConnected, does its own reading of the system's interfaces. App::GetNetworkInterface goes through ReadFirstAddress, and that probably asks more than one of these questions, so it pays for several reads. The answers can also be inconsistent: an address from one reading, connectivity from another. I want a scoped object, NetworkInterfacesPass, that reads once when it is constructed and serves every query from that snapshot until it is destroyed. Copying is deleted. A bool outermost_ lets passes nest so that only the outermost one owns the reading and clears it. I prefer this to threading a snapshot through every call, because callers like ReadFirstAddress keep their signatures and only the entry point changes.

To share the parsing, ReadNetworkInterfaces turns an ifaddrs list into both the interface vector and the connected flag. I forward-declare ifaddrs so the header does not pull in system headers. Tests should feed a hand-built ifaddrs list and pin down three things. Loopback-only does not count as connected. An interface with no IPv4 address reports "0.0.0.0". Nested passes do not reread. I still need to check how SetNetworkInterfacesForTesting interacts with an active pass.